When crack-width control is switched off, editing a zone's bars by hand never updates the crack state of the bar groups that share the zone's mark. Bars wider than the limit still show as designed, with no note. The groups should be marked as not meeting the crack limit, with a note that names the face and direction and says crack control is off. They should go back to designed once the bars are within the limit again. Without this, the designer gets no warning on an edit that breaks the crack limit.

With crack control on, RedesignZone refuses an edit whose crack width is over the limit and leaves everything unchanged. With control off, the edit goes through, but the groups' status is probably left at whatever it was before. Each Slot currently holds only the FaceValues pointer and the computed width. So once the bars are laid there is no name to build a note from. I plan to give Slot the group's name from DescribeBarGroup, for board faces and for edges alike. Then, when the slots are applied, each group's status can be set to kCrackLimitNotMet with a named note, or back to kDesigned with the note cleared. I would rather carry the name in the slot than rebuild it afterwards from the pointer, because the loop that builds the slot already knows the board, the edge index and the face.

The test uses two slabs that share a mark. It turns control off and marks both upper-X groups designed, then checks that the width of 6@300 is over the limit and edits to 6@300. Both groups should get kCrackLimitNotMet and a note containing "upper face, X bars: crack limit not met (crack control off)". It then edits to 14@100 and expects both back at kDesigned with empty notes, so the status does not stick after a failure.